A dive computer's context currently keeps exceptions raised inside libdivecomputer callbacks in several separate places: the log sink, the BLE PIN and access-code prompts, and the download callbacks. Each one has to be checked and re-raised separately, so a failure can be missed. The goal is one place per dive computer that holds whatever any callback on its context raised. The log should stop forwarding lines once any of those callbacks has failed.

Right now ContextLog owns a std::exception_ptr. onLine skips the sink if that pointer is set, and otherwise wraps the sink call in try/catch and stores whatever it catches. Callers have to check failed() and call rethrowFailure(). BleStream keeps its own exception_ptr, read through takeFailure(). DiveDownloadRun keeps another, plus a pointer to the log so that a failed sink also stops the download. That makes three holders, each raised in its own way, and the log only goes quiet after its own failure, not after a failure in any other callback.

I'm moving the holding into one CallbackFailure object that DiveComputer owns. ContextLog, BleStream and DiveDownloadRun each take it by reference, or in the run's case by pointer. ContextLog loses failed() and rethrowFailure(), and onLine just calls failure.capture around the sink. This assumes capture swallows the exception, runs nothing once a failure is already held, and never throws itself. DiveComputer has to declare failure before log, so the holder outlives the log and the context, which may still log while it is being torn down. openTransport gains a failure parameter and rethrowTransportFailure goes away, so its callers need updating. Tests should check three things: a sink that throws once hears nothing afterwards; a PIN callback that throws also silences the log; and the held exception is raised exactly once.